Copying with /copier puts each file's declaration on the clipboard, with a comment line above it that names the file it came from. Nothing brings those declarations back. After someone edits them in a text editor, they have no way to turn them into files again. I want a paste, given a folder, that writes each declaration on the clipboard to a file. The file should take the name from its comment line when that line is still intact, even after an editor re-saves it in Windows-1252, re-indents it or changes its spacing or letter case. When the comment line is missing, the file should be named after the declaration's variable.

Today this header only goes one way. It turns a file's name into a variable and, through `origin_comment`, into the comment line: `origin_comment_start`, then each character the line keeps written as itself and every other one as a <U+XXXX> code point, then `origin_comment_end`. Paste needs the reverse, and it is plain text work, so it belongs here with the other rules that can be tested anywhere rather than beside the clipboard code. The program's paste path can then call into it.

The reader has to accept what editors do to the line without guessing at the name. Pasted text comes back as UTF-8, or as Windows-1252 once saved that way, so I decode it with `characters_of` from name_matching.h. That function reads bytes the way names are read, as UTF-8 where valid and otherwise as Windows-1252, and reusing it keeps both readings identical. For the leading mark I allow spaces, tabs and U+00A0 before it, after it and wherever `origin_comment_start` has a space, and I compare ASCII letters in any case. The no-break space matters because text copied out of a message box holds its marks together with one, and French typography puts one before a colon. The name itself, however, I read strictly. A kept character stands for itself. A "<" must start "U+" followed by four to six hex digits, no greater than 10FFFF, and then a ">". A closing quote ends the name, and only spaces, tabs and no-break spaces may follow it. Anything `origin_comment` would have escaped makes the line "not a comment". Loosening the name would risk writing a file under a name the user never had. It is better to fall back to the variable's name.

The output is UTF-16, so I need a small `append_code_point`. It writes code points past U+FFFF as a surrogate pair, and it passes a lone surrogate through as itself, because `origin_comment` writes such a unit as a code point and it must round-trip.

For the fallback, `pasted_file_name` takes the line just before the declaration and its variable. If that line parses, its name wins and `from_comment` is true. Otherwise the name is the variable plus ".bin", converted through `characters_of` as well. I chose ".bin" because a declaration can spell any bytes, so no more specific extension would be honest. The result is raw. Whether that name can be a file of its own in the folder, and never overwrites anything, is up to the Windows-side name rules and `paste_into`. Those files also change, with the new /coller action, a folder argument that fixes Explorer's trailing "C:\"" quote, and `failure_box` now using `given <= 1`, presumably because a paste gives no files.

Edge cases to think through: a name containing `"`, `<`, `>`, U+00A0 or a soft hyphen, all of which the writer escapes; an unclosed code point; more than six digits, which the reader stops at and then rejects because a '>' is missing; values over 10FFFF; a line ending right after the opening quote; and any text after the closing quote. The caller strips the line end.

Tests should generate names across control characters, ASCII, Latin-1, Latin Extended, punctuation, kana, surrogates and the top of the BMP, plus astral characters. Each name should round-trip through `origin_comment` and this reader as UTF-8, as Windows-1252, re-indented with changed spacing and case, and as copied from a box with no-break spaces. Windows-1252 lines that happen to be valid UTF-8 need leaving out, since they read as UTF-8 by design. Further tests should show that malformed lines are rejected and that the variable fallback yields the variable plus ".bin".